In the benchmark where clients that never read join the relay, the measured latency is skewed. The setup waits until the readers have joined and every player has heard of them all. The relay's answers to the readers' arrival, though, can still be queued in front of the players when measurement starts, so the first measured states arrive late and the p99 reflects the readers' arrival rather than a session running beside them. The readers also all join in the same instant. The measured window should start only after this backlog has drained.

Today `RunSession` starts the `NonReaders` thread and then calls `WaitUntil` until two things hold: `s.readerJoins` has reached the reader count, and every player that is not `lost` has `seen + 1 >= all`. After that it sleeps 2 s and starts measuring. "Has heard of everyone" does not mean "is no longer behind". Each reader's arrival makes the relay send announcements and states toward every player. That traffic can still sit in front of the players' states when the measured window opens, so the first measured states show up with large delays and push up the p99. Also, the `Reader` entries in `NonReaders` are built with their default `next`, and each one's first turn seems to come as soon as the loop starts. That probably makes them all join in one burst, which makes the backlog larger than it needs to be.

I want a readiness condition that looks at lateness directly rather than at a fixed sleep. Each state carries its send time in nanoseconds at offset 20, and the tag at offset 16 tells what kind of state it is: 1 means measured, 2 means the hostile client's. In `Work` I will record, for every state from another player, how late it came in microseconds, even outside the measured window. That covers tags 0 and 1. The value goes in a per-player `std::atomic<int64_t>` next to `sentMeasured` and `receivedMeasured`, because workers write it while the main thread reads it in the wait. The wait then also requires that value to be under 50 ms. Just making the 2 s sleep longer would be a guess that depends on the machine. Waiting on the observed lateness adapts to load and still has the 30 s cap from `WaitUntil`.

The measured path should keep reporting the same quantity. So for tag 1 I will push the stored lateness into `latencies` instead of computing it a second time. One side effect is that the value is now truncated to whole microseconds by integer division before the float conversion, instead of being divided as a float. At the millisecond scale the percentiles are printed in, that loss does not matter. Hostile states with tag 2 do not update the lateness, because they are not a player's own traffic.

The edge cases need some care. The atomic starts at 0, so a player that has not yet received any state already counts as "not late". That is acceptable only because the same condition also requires `seen + 1 >= all`, which means states have been flowing. Even so, it is a weak spot worth keeping in mind. Players marked `lost` are still skipped. The lateness reflects only the most recent state, so a single fast state could satisfy the check while the backlog is still draining. The 2 s sleep that follows the wait gives some margin against that.

To spread the arrival, I will give each reader an initial `next` of now plus 100 ms times its index, so they join 0.1 s apart. The comment above `NonReaders` should say so, and the comment at the wait should explain the new lateness condition. I will also rewrap a couple of overlong `printf` lines while I am there, without changing what they print.

To check the result, a run with non-readers should show a p50 and p99 close to those of the same player count without readers. The count from `reader_joins` should still reach the number of readers before measurement starts. The wait should finish well before 30 s on an idle machine. If it regularly hits the cap, the 50 ms threshold or the staggering needs another look.